Tests that build or host Thudrokka each have to register the plug-in bundle and point its resource folder at the image root on their own, and the bundle ID is copied in several places. Setting up the instrument should be done once, in one shared place, so that every test harness finds the editor's images the way a host would.

Right now the InstrumentHost constructor only calls RegisterThudrokkaComponents. The ControlSheet fixture registers the bundle at the standard Components path and sets its resource folder to LICE_ResourceRoot(). HostedEditorTest registers the bundle but never sets the folder. ThudrokkaProbe passes an empty IPlugInstanceInfo, so its editor gets no bundle ID. ControlSheet, HostedEditorTest and the factory each have their own copy of the bundle ID string. I'll move that string to one public constant, Thudrokka::kBundleID, and add a free function, InstallThudrokka, next to InstrumentHost, that does the whole setup.

The bundle registration and resource folder go inside std::call_once, so they run once per process and repeated calls change nothing. RegisterThudrokkaComponents stays outside and runs on every call, the same as the constructor does today. I'll leave it that way, but I still need to check that it tolerates repeated calls. Because the setup is now process-wide, ControlSheet's destructor must stop clearing the resource folder, or it would break every test that runs after it. ThudrokkaProbe will call InstallThudrokka and set mBundleID, the way the factory fills in the info for a real instance. Tests should check that a probe's editor and a hosted editor can both load images whichever fixture runs first.